The idle benchmark measures CPU and wakeups only for a silent device, both connected and unconnected. It misses a known costly case: a CR LF device that sends a line now and then. After each line the receive worker holds the LF of the next one and may spin on empty reads. We want the benchmark to report the idle cost for such a device as well, so this cost is visible and can be tracked.

Right now IdleCost(connect) always starts pravex-devsim with "--interval", "100000000", "--cr", so the device in practice never talks. The idle figures therefore cover only a quiet CR line end. The receive loop is being taught to wait for new bytes only once a line mode read has timed out holding just a lone "\n" (and, when double CR end checking is on, after enough empty reads). That path never runs with a silent CR device, so the benchmark cannot show whether the fix helps. I'll give IdleCost a deviceArgs parameter whose default is the old argument list. The two existing calls then act as before and their figures keep their meaning. I prefer a parameter over a second copy of the function, since the start, connect and measure logic stays shared.

In the idle section I'll add a connected run with "--interval", "1000", "--crlf", which I take to be about one line a second. It reports idle_crlf_line_a_second_cpu_percent and idle_crlf_line_a_second_wakeups_per_s through Figure, like the others. If the simulator fails to start, the result keeps its -1 defaults as before. The wakeups figure is the one to watch. With the fix it should stay close to the silent open case plus about one per line, not climb with repeated empty reads.